When a settings file is rewritten, the new copy does not keep the old file's permission bits or owner. A file the user set to 0644, or one owned by another account, ends up with the temporary file's mode and the writer's ownership. Replacing a file should leave its mode, and its owner when run as root, the same as before.

replaceFile goes through writeBeside. It creates a fresh temporary file beside the target with mkostemp, writes and fsyncs it, and then presumably renames it over the target. mkostemp makes the file with a restrictive mode and the caller as owner. So every replacement quietly swaps the old mode and owner for those, where writing into the file in place would have kept them. Rather than writing in place, which would lose the atomic rename, I'll stat the target before writing. If it is an existing regular file, I'll fchown the temp descriptor to its uid/gid and fchmod it to st_mode & 07777. fchown fails for non-root when the file belongs to another account, and that's fine: only root may give a file away, so I ignore its result. A missing target or a non-regular one is left untouched.

The test writes a file, chmods it to 0644, and chowns it to 4321 when geteuid is 0. After a second replaceFile it checks the mode bits, the uid (root only), and the new contents. It needs unistd.h for geteuid and chown.